The help panel never says whether old WAP phones can reach the gateway, or what to enter in the phone's WAP settings. Users need to see that answer, with the gateway address and port, and the "Check my setup" report should include it too.

BindReachability already keeps the help panel in sync with the setup answers. ShowAnswers runs whenever the answers model changes, but nothing passes along the gateway details. I want the panel to show the gateway answer, its link and the phone settings from answers.GatewayAnswer(), GatewayLink() and PhoneSettings(). I'll add a small showGateway lambda that pushes these through help.SetGateway. It runs once at bind time so the panel is right from the start, then again on SetupAnswers::gatewayChanged. A dedicated signal fits better than tying this to dataChanged or modelReset, since gateway state changes on its own schedule.

The check report also needs to know whether gateway forwarding is on. So Reachability::SetGatewayForwarded now passes bOn to m_check.SetGatewayOn before its early return, meaning even unchanged values reach the check. The test should assert that the check output contains "Can old WAP phones reach the gateway? Yes" plus the phone settings line with the WAN address, the LAN address for home Wi-Fi and port 9201.